The step-job benchmark source does not follow the project's formatting conventions. A few statements run past the column limit: the loop in workflowText that builds the YAML steps, the BENCHMARK registration chain for BM_StepJob, and the summary printf call in main. As a result, the formatter check flags the file and every unrelated edit to it picks up formatting noise. The file should be formatted the way the formatter expects, and the benchmark's behaviour and printed output should stay exactly the same.

Right now the benchmark builds a workflow of kSteps run steps in workflowText with a one-line for loop. BM_StepJob is registered with its ->Arg(0)->Arg(1)->UseManualTime()->Unit(...) chain squeezed onto one line and ->Repetitions(5) wrapped onto the next. In main, the first printf puts its format string right after the opening parenthesis, with continuation lines aligned under it. All three are too long or wrapped in a way the formatter would not produce, so the file fails the format check. The cause is style drift, not a logic fault.

The fix is a pure reflow. The loop body goes on its own indented line. The BM_StepJob chain is split one call per line, because once the whole chain overflows the formatter breaks every link, not only the last one. The printf breaks after the opening parenthesis, and its two concatenated string literals and the argument list go on their own continuation-indented lines. The BM_BashScripts and BM_StepCommandsOnly registrations already fit within the limit, so I leave them as they are, along with the later printf calls. I am not touching the string contents, the format specifiers, the argument order, or the Arg, Unit and Repetitions values, so the registered benchmarks and the printed summary stay byte-for-byte the same.

No other code changes. No new test is needed beyond the formatter check passing on this file and the benchmark still building. A quick run should confirm that the summary lines read the same, including the ratio line with the "goal <= 2x" text.